In fast (pipelined) reading, the client checks that the server's replies still line up with its commands only now and then, with a LIST after some headers and one after the last. If replies slip out of step, the rows already listed may show another message's header, and they stay in the list when the session aborts. Each header should be confirmed before its row is trusted. When a check fails, only confirmed rows should remain. The log should also lose the extra "passt zur Liste" note on each passing check, because the LIST reply in the log already shows the result.

Right now ActOnListAll queues a "TOP n 0" for every listed message. It adds a "LIST n" checkpoint only when n is a multiple of the interval or is the last message. When a checkpoint reply names the expected number and size, PipedCheckpoint logs "Kontrolle: Nachricht n passt zur Liste". On a mismatch it marks the session untrusted and reports that the server did not name the same message for LIST n. The rows built from headers since the last good checkpoint are never withdrawn. In the "last TOP answered twice" fault, the duplicated TOP 5 reply is read as the answer to LIST 5, and the session aborts. Row 5 then stays in the list even though it was never confirmed.

I want two things. First, checkpoints dense enough that each header is confirmed before its row counts. Second, a record of how many rows the last passing checkpoint covered. The tests here expect a LIST after every TOP, so a default of one checkpoint per header is what they pin down. The bench can still try sparser settings through its new --checkpoint option to see what the extra round trips cost. When a checkpoint passes, I store the current row count as verified. When one fails, or the session aborts while still in StepWaitTopPiped with the window unfinished, I trim the list back to that count.

I could instead wait until the listing ends and throw every row away on any doubt. That would discard good rows for one bad reply at the end. It would also leave unconfirmed rows visible while the listing runs. Keeping the sparse interval and only adding the rollback would also work, but then a slip throws away up to an interval's worth of good rows. With a check per header, exactly the unconfirmed row goes.

The checkpoint parse should be stricter too. Today the number and the size are read separately, and the number reader skips empty fields. I would rather accept a reply only when it is exactly "+OK number size", with a digit-led number, and read the size the way the scan listing reads it. Separately, DispatchReply should stop when more than one reply is waiting while pipelined, because one command gets one reply. That also probably needs the fake server to answer RSET so that deleting tests still behave.

The tests in this file have to follow. In fastReadingLog the command list gains "LIST 1" before "TOP 2 0". The log gains a matching SEND and a "+OK 1 size" receive after the first header, and the "Kontrolle" note goes. In fastReadingServers the pipelined sequence becomes TOP n / LIST n pairs for all five messages. In fastReadingPiecesInLog the scripted stream must carry each checkpoint reply right after its header. The script must stay silent on "LIST n" as well as on TOP. The RECEIVED count then equals the number of pieces exactly, with no extra reply for a trailing checkpoint. The TLS session test needs the same interleaved command list.

The fault table is the key pin. With "TOP 5 0" answered twice, the error text stays the LIST 5 mismatch message, but four rows remain instead of five. That shows the unconfirmed row is dropped and the confirmed ones are kept. The "TOP 2 refused" row still leaves one row. The deleting faults should be unchanged, since they happen after the listing has finished.